Reading a field's value sometimes triggers a record refresh from the host when nothing justifies it: if the cache is in force but no fetched-column set was recorded for the file, every non-stale column is treated as unfetched and re-read. The column-fetch cache is also consulted before the record's own state has ruled a refresh out. Only columns genuinely missing from a fetched set should be refreshed.

In MakeFieldCurrent a refresh through RefreshRecordBuffer happens when the field is stale, or when IcfInForce holds and ColumnWasFetched reports the column as missing. Nothing checks that fetchedColumns.bytes exists, so with an empty set ColumnWasFetched probably answers false for every column and each read becomes a round trip, even though there is no fetch information to act on. I'll require the bitmap first, then the column test, then IcfInForce last, so the cache's state is asked about only when the record itself already points to a missing column. NeedsRowIdRefresh already requires the bitmap but asks IcfHasLastFind first; I'll move that call to the end as well, behind recordState being kNoRecord, rowLoaded being 1, the bitmap, and the column test. The && chain is unchanged, so that function's result stays the same; only the evaluation order changes, which matters if the Icf queries cost more or touch state. I'll note the intent in a short comment at each site.

Edge cases: a stale, non-deselected field still refreshes regardless of the cache, and negative nativeField still skips both paths. With no bitmap and a non-stale field, MakeFieldCurrent now falls to the row-id branch, which also declines without a bitmap, so no refresh happens. A test should pin that down, plus that a column absent from a present bitmap still triggers RefreshRecordBuffer and that kHostErrorConnectionLost still propagates.